Running an external tool through the bounded-output call does not fully contain it. Anything the tool leaves running in the background can outlive the call, whether the tool exits normally or is stopped at the time limit, and it may keep writing. A tool, or something it started, that writes without end is only stopped by the time limit, after its output has grown without bound. The tool also inherits whatever signals the calling thread blocks or ignores. Every run should own and end everything it starts, fail early on runaway output, and give the tool default signal handling.

Today bounded_output runs a Command, captures standard output and standard error, and enforces a time limit. The existing tests check that the exit status comes back, that only descriptors 0 to 2 are inherited, and that no_children_left holds afterwards. That helper only proves the direct child was reaped. It says nothing about grandchildren. A shell that runs something with a trailing ampersand and then exits leaves that background process reparented and possibly still writing. The call can also be held open until the limit by a process that keeps the capture pipes open, and it probably kills only the direct child when the limit passes.

The fix is to give the tool a process group of its own and to treat that group as the unit that lives and dies with the call. When the tool exits, or the limit passes, the whole group gets killed, not just one pid. For this to work, everything the tool starts has to stay in its group. The child also has to start with an empty signal mask and default actions. If it inherits a blocked or ignored SIGTERM or SIGINT from the calling thread, it behaves differently depending on which thread happened to call us, and signal-based termination of the group is less predictable. Killing with an uncatchable signal covers the teardown itself, but default dispositions still matter for the tool's own behaviour.

Runaway output needs its own limit. Waiting out the time limit while yes fills memory is the wrong outcome. The capture should stop once it passes a size cap, and the call should fail with the kind "file too large" and the message "system command output limit". The run should be killed straight away, whether the direct child or a background process is doing the writing, and on either stream. I'd rather fail loudly than truncate silently, because a truncated capture looks like a valid result to callers.

There are edge cases. The writer may be a grandchild while the shell is still running (the "wait" and "sleep 60" variants), or a plain child. Standard error must count toward the cap the same way standard output does. After a kill, the background process may linger briefly as a zombie under its new parent, so a check has to treat states Z and X as stopped. It also has to poll for a while, because the kill is not synchronous from the test's view. The stat line's name field can contain spaces or parentheses, so I parse the state after the last ')'.

For the tests, I need the background writer's pid. shell_with_writer has the shell write $! to a file in a TempDir, and pid_in reads it back. stopped_running polls /proc for up to a few seconds. One test covers both normal exit and timeout, checking that the writer is gone each time. Another runs yes to stdout and to stderr under both "wait" and "sleep 60" with a 60s limit, and asserts the error kind and message, that it finishes in well under 30s, and that the writer is stopped.

The last test blocks SIGUSR1 and SIGTERM in the thread and ignores SIGUSR2 and SIGINT. Then it checks the classic signals 1 to 31 in SigBlk and SigIgn from grep on /proc/self/status, masking off the real-time bits the C library reserves. It checks that the shell leads its own group and that a process it starts shares that group, distinct from getpgrp(). Finally, a shell that sends itself SIGINT must report that signal in the status. The test restores the thread's mask and dispositions before asserting, so a failure cannot leak state into other tests.